Today the decoding helper and the game's picture loader each keep their own list of reasons a picture can't be shown. The loader has its problem codes, the wire protocol has its status codes, and hand-written switches translate between them in several places. Every new reason has to be added in more than one spot, and a missed case quietly turns into "not a picture". We want a single set of reasons, used by the loader and sent over the protocol unchanged. Refusal codes on the wire should keep their numbers, and the Qt reader's memory-limit refusal should still be reported as no room.

Right now the Qt reader wrapper calls platform::PictureLoader::load, gets a LoadedPicture that carries a Problem, and maps it to a protocol Status through reasonFor. That switch sends None and NotAPicture to NotAPicture and maps TooSmall, TooLarge, Unsupported and NoRoom one to one. sizeCheck in the decoded code has a second switch of the same kind over PictureLoader::sizeProblem. The two enums say almost the same thing. Duplicating them is the whole reason these switches exist, and it is why they can drift apart.

I want one enum, Reason, that lives with the picture code. The protocol header will pull it in with a using declaration and send it by its numbers, so Reason has to keep Status's values and its Count, because encodeRefusal and parseReply bound-check against Count. Once LoadedPicture carries a reason directly, decode can return loaded.reason as is and reasonFor goes away. The special case stays: when Qt reports NotAPicture, the full size is known, and bytesToDecode of that size is larger than room, the reply is NoRoom. The same goes for sizeCheck: it returns the size reason when that reason isn't Picture, and otherwise falls through to the room check. I'll move the includes from platform/pictureloader.h to picture/pictureloader.h and picture/sizes.h.

Edge case: encodeRefusal still has to turn Reason::Picture into NotAPicture, so a refusal never claims success. Tests should check that each reason's number stays the same on the wire, that encoding and then parsing a refusal gives back the same reason, and that a file over Qt's allocation limit is refused as NoRoom and not as NotAPicture. While I'm touching the protocol, I'm also turning reply faults from strings into a structured kind plus numbers, so the existing fault tests need updating to match.